The main window misbehaves in a few small ways. The caption bar's icon doesn't match the navigation icon of the current view, and the all-accounts transaction list needs a sensible icon too (the Transactions one). The command toolbar should sit on its own row below the filter toolbar. Picking an account with the arrow keys does nothing, while code moving the account selection acts as if the user clicked. The Toolbar and Status Bar menu checks and toggles go wrong whenever the window itself isn't visible. All of this should reflect what the user actually did and sees.

Today the caption bar gets its picture from viewCaptionImage, both at startup for VIEW_ACCOUNTS and whenever CMidPage emits viewCaptionChanged. That image set is separate from the navigation icons, so the caption and the navigation don't agree. I want the caption to show the navigation icon of the current view. The all-accounts transaction list probably has no navigation icon of its own, so I map VIEW_TRANSACTIONS_ALL to VIEW_TRANSACTIONS. A small helper in the anonymous namespace, viewIcon, lets both call sites share that mapping. Mapping the ID at the call site would repeat it and invite drift.

For the toolbar layout, createToolBars adds the filter bar first and then the command bar with addToolBar, so Qt places them next to each other on one row. Calling addToolBarBreak just before adding m_commandBar starts a new row. Nothing else about the bars needs to change: the object names and setMovable(false) stay as they are.

The account list is wired to CRecordListView::selectionMarkChanged. That signal probably also fires when code calls setSelectionMark, for example after a reload or when another pane syncs the selection. In those cases onAccountRowClicked runs as though the user had clicked. Keyboard navigation, meanwhile, is handled by the base QTableView and never reaches this handler. The list view now emits a new selectionMarkChosen signal from both mousePressEvent and keyPressEvent, and only when the mark actually moved, so I connect onAccountRowClicked to that instead. Right-click also counts, since the mouse handler compares the mark before and after for every button. The other lists still connect through the loop over the four views, and I should check that each of those connections still wants the broader signal. Double-click stays on rowDoubleClicked.

commandState and the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR cases read visibility with isVisible(). That returns false whenever an ancestor isn't shown, for example before the main window is first shown or while it is hidden. Command state computed then reports the bars as off, so the menu checks are wrong. Worse, the toolbar toggle would decide to show bars that are already shown, and the status-bar toggle would flip the wrong way. isHidden() reflects only the widget's own explicit hide state, which is what the user toggled. So I use !isHidden() for the state and negate isHidden() in the toggles. The toolbar toggle keeps its current rule: the bars are shown only when both are hidden, and otherwise both are hidden together.

Edge cases: if only one toolbar was hidden by some other path, the toggle hides both, which matches the old combined check. For the caption, any view other than VIEW_TRANSACTIONS_ALL goes to navigationIcon unchanged, so navigationIcon must cover every view ID that viewCaptionChanged can send. I still need to check that. viewCaptionImage may no longer be used once both call sites are switched, and if so it can be removed from the images module.

Tests should check several things. The caption icon for VIEW_TRANSACTIONS_ALL should equal the Transactions navigation icon. The command bar should sit in a new row below the filter bar. Calling setSelectionMark on the account list from code must not call onAccountRowClicked, while a mouse press or an arrow key that moves the mark must. With the main window never shown, commandState should report the bars as visible, and each toggle should hide them.